The parser engine behind the HTTP request and response parsers has no unit tests; its test file contains nothing beyond the gtest include. Several of its behaviours are easy to break without anyone noticing. These include scanning text that wraps around the end of the ring buffer, treating a lone CR at the end of the data as "not yet a line end", what happens when a parsing step or the channel throws, and how free ring space is counted. I want tests that pin these behaviours down, so that later changes to the engine fail loudly instead of corrupting parses.

The engine's test file holds only the gtest include, so none of the ring-based scanning helpers or the run loop in `walle_base` is exercised directly. The parsers built on top of it, such as `requ::requ_walle`, are probably covered only through whole-message tests, and those rarely hit the corner cases. I want focused tests, one behaviour per test, in `namespace http` with an anonymous inner namespace.

The first risk is wrap-around. The helpers `end_parse`, `starts_with`, `istarts_with`, `find_first` and `find_nth` walk `ring_pos` iterators, and a bug that only shows when the data straddles the storage boundary will pass every test that uses a fresh buffer. I'll build a small fixture with a capacity-8 ring. It pushes `8 - text.size() + 3` filler bytes and then the text, so the text's start lands past the first storage slot, and the test asserts `is_linearized()` is false to prove that. Against "ab: c\r\n" I check several things. A failed `end_parse` must leave the cursor where it was. A successful one must split out "ab" and then "c" and leave the cursor at `end`. Case-sensitive and case-insensitive prefix checks must differ as expected, and a range shorter than the needle must not match. `find_first` must return `first + 5` for CRLF and `end` when nothing is found.

`find_nth` has an off-by-one trap: it takes a count, and I want to fix that the count starts at zero. In "http://h:1/p/q" the slashes sit at offsets 5, 6, 10 and 12. Indices 0, 1 and 2 map to the first three of those, and index 4 runs past the last slash and must return `end`. `is_crlf` has a different trap. The ring always keeps a NUL after the data, so a CR that is the last buffered byte is followed by that NUL. That must not count as a line end and must not move the position. Once the next byte turns out to be LF, the same call must succeed and move the position by two. I'll also fix the exact text of `io_over_evt::text()`, since logs depend on it: " err: asio.misc:2 cnt: 7" for eof with 7 bytes, and the default-constructed form with system:0 and 0.

Exceptions are the second theme. I cover three cases. A record strategy whose `need_record` throws while the head is being completed must end the parse exactly once, with `parse_failed_code()`, leave the machine `terminated()`, and stop after a single read. A reader that throws on the first read must still produce exactly one completion, carrying an error. A completion handler that itself throws must not escape `ios.run()`, because one bad owner should not kill the whole event loop. The first and third run on the pipe fixture from `parser_fixture.h` with a single whole-input piece, so timing cannot blur the counts.

Last, I want to pin down room accounting. An empty machine reports `ring_capacity - 1`. After four 8000-byte appends it reports 32000 less, and a fifth append must throw `wdra::http_parse_err` rather than overwrite bytes that have not been handed on. When `start_pos` advances by 30000 (and `cur_pos` with it), that room is free again. The next append must succeed, the live range must hold exactly the 10000 remaining 'k' bytes, and a NUL must still follow `end_pos()`. That last check keeps the invariant the CR test relies on.

No production code needs to change for this; the tests only describe the current contract. If any of them fails, I'll treat it as a real engine bug rather than loosen the assertion.